The cross-section echo repeats the same "CROSS SECTION TYPE" line in many places. The AISC shapes, the five elastic types, the tapered echo, sheet piling and the nonlinear pile types each have their own hard-coded copy, and only the name at the end differs. The tapered echo repeats the elastic switch just to pick a name. Adding or fixing a type name means editing several nearly identical format strings and hoping they stay in step. I want the type names kept in one place per family, with one way of writing the line. The printed report must stay exactly the same, character for character.

Right now every type name is written by its own `out.Write` call. The fixed layout `(5X,' CROSS SECTION TYPE  :',' ... ')` has the name baked into the literal. `AiscTypeLine` switches over shape codes 0, 1, 2, 3, 11 and 12 and falls back to a bare " AISC SECTION       ". `GeneralTypeLine`, `CircularPipeTypeLine`, `RectangularPipeTypeLine`, `ISectionTypeLine` and `HSectionTypeLine` each wrap one literal. `EchoTapered` has its own switch over `elastic_type` that calls those helpers, sending anything other than 0 through 3 to the H section. `NonlinearTypeBlock` writes a literal in each of cases 1 through 10. Cases 7, 9 and 10 exist only to print the name, and case 8 picks H or I from `hi_flag`.

The only thing that varies is the text after the colon. So I'll use one helper that writes the fixed prefix followed by a plain `A` edit descriptor and takes the name as an argument. Each family's names then go into a small constant table. With no width on the `A`, the string should print at its own length, so the trailing blanks inside names like " GENERAL SECTION  " and " STEEL PIPE PILE            " carry through as they do now. `Name()` already returns a `string_view` that is passed to `Write`, so a view argument is supported. I still need to confirm that a width-less `A` passes the view through untouched.

I could keep the separate helper functions and just route them through the shared writer. That still leaves the tapered echo duplicating the elastic switch only to get a name, and that duplication is what I want gone. So elastic types 0..4 become an indexed array with a lookup that mirrors today's tapered fallback: anything outside 0..4, negative values included, maps to the H section entry. The AISC shapes are sparse codes, so an array of code and name pairs with a linear search and the bare name as the default fits better than an index. The nonlinear types 1..10 are contiguous, so I'll use an array indexed by `type - 1`. Type 8 with a non-zero `hi_flag` is the one override. It is checked before indexing, which keeps today's H-versus-I choice.

Edge cases. In `NonlinearTypeBlock` a type outside 1..10 must still print no type line, because the current default prints nothing. The lookup therefore sits behind a range guard, and the switch keeps only the dimension lines. Cases 7 through 10 then have nothing left to do and can fall to the default. Case 6 still needs its `break`. The name must still come before the dimension values, so the type line goes ahead of the switch. In `EchoElastic`, cases 3 and 4 can share one call because the lookup tells I and H apart. Sheet piling appears only once, so I'll pass its literal straight to the shared writer and not build a table for it.

Nothing outside these echo routines calls the old helpers as far as I know, but I'll check for other callers before removing them. The long report headings elsewhere are probably being broken into concatenated literals with their clang-format guards removed. That work is layout-only and separate from this one.

A test should compare the echoed text exactly, trailing blanks included, for every AISC code in the table plus one unknown code. It should also cover elastic types 0 through 4 in both the plain and tapered echoes, and a tapered type outside 0..4 showing the H section. For nonlinear types it should cover 1 through 10, with type 8 run under both `hi_flag` values, plus a type outside 1..10 that must print no type line at all.